The radio model and record kinds are passed around as plain integers with loose constants such as kKindLmr and kKindLmrLtr. It is easy to mix a model kind up with a family or record number, and the compiler never catches it. A model kind should be its own distinct type, and callers in these file tests should use it.

Today these file tests call packImage and saveMainImage with integer constants like kKindLmr and kKindLmrLtr. Other tests in the project do the same thing. One fixture defaults its kind to 0, and some tests call fa.load(1, slot), where 1 silently means an LMR channel record. Because a model kind, a family and a record kind are all just ints, nothing stops one from being passed where another is expected. I want packImage, unpackImage, saveMainImage and the related functions to take a scoped ModelKind enum instead. A typed wrapper or plain casts would leave the ints easy to mix up, and a scoped enum keeps the call sites readable.

In this file the change is mechanical. The Lmr kind goes into the packImage check of a newer-version image. The overflow case calls saveMainImage once with LmrLtr, where it must still report kFileErrOverflow and leave the file untouched, and once with Lmr, where it must still return kFileOk. The assertions themselves stay as they are; they pin down that the typed calls behave exactly like the old integer ones. Elsewhere, loops over kinds need a way to enumerate every kind. Family checks such as familyOfKind against kFamilyLmrLtr need a typed replacement, and record loads need their own enum. Any code that streams a kind into a trace message probably needs an output operator, which is still to check.